The source in this area has drifted from the project's formatting style, and it happens across several files, both production code and tests. Some one-line function bodies sit on the same line as their signature. Some constructor initializer lists pack several members onto one line. Long calls and brace-initialized lists wrap in inconsistent ways, and their columns are not aligned. The wish is to bring these files in line with the project's formatter settings and leave the behaviour untouched. Then later functional changes produce clean, reviewable diffs, and running the formatter no longer shows noise in unrelated code.

In this file the address list and mail-merge helpers are correct but inconsistently laid out. The `bit` helper, `listHeader`, `listLine`, `mailMergeHeader` and `mailMergeLine` each put their whole body on the signature line. The `ListStyle` constructor's initializer list strings `list`, `points`, `separator` and `field` across two lines, with `special` on its own. The static `QStringList` initializers in `addressColumns` and `columnTitles` wrap at points and with padding that the formatter would not choose. None of this is a bug, but each time someone runs the formatter these spots reappear as unrelated churn.

The cause is that these stretches were written or edited without the formatter being applied. The configuration probably forbids short functions on a single line, puts each constructor initializer on its own line once they don't fit, and aligns the columns of brace-initialized lists. I'll take the result the formatter produces instead of hand-tuning the layout. Hand-tuning would drift again the next time it runs. The same pass touches the test files and the demo data generator, which have the same symptoms, such as re-wrapped `runTool` calls and `dir->exec` inserts. I'll change only whitespace and line breaks there as well.

The one thing to be careful about is that the rewrap stays purely cosmetic. In `addressColumns` and `columnTitles`, the order of the `QStringLiteral` entries must not change, because `listHeader` and `mailMergeHeader` join `columnTitles()`, and the eight titles have to stay aligned with the eight address columns. In the `ListStyle` initializer the member order must also stay as it is. `points`, `separator`, `field` and `special` all read `list`, so `list` has to stay first in the list and, more importantly, declared first in the struct. I'm only moving line breaks, so the declaration order is unaffected. The `bit` constexpr and the mask constants built from it (`lineBreaks`, `listSpecial`, `mailMergeSpecial`) keep the same expressions.

In the test files, the long SQL literals are split across adjacent string literals. Re-indenting them must not merge or split a literal in a way that changes the concatenated text. Every escaped `\\rtf` sequence, the embedded `\t` and `\n`, and the quoted `"Ost"` have to survive byte for byte, because the tests compare exported text against them. The nested lambda in the output-window test gains indentation, and one long line inside it is wrapped.

No new test is needed, because the behaviour doesn't change. The existing export and output-window tests already pin the list and mail-merge header and line output, the tab and semicolon separators, and the escaping of special characters. They should pass unchanged. Running the formatter again afterwards should report nothing left to change in the touched files.